The header for the card setup settings has trailing comments that are not lined up the way the project's formatter wants. In CardSettings the comment on interWordTxGap sits far off from its neighbours, and the block from checksumTest to torbSerialPort, along with the show* declarations, uses wider padding than the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes. The file should match what the formatter emits, with no change in behaviour, so that later formatting passes leave it alone.

The header declares CardSettings, a struct of uint16_t fields listed in INI-file order with kCount of 18, plus the show* functions that format each setting for the setup page. Several lines carry trailing comments that record units or allowed values, such as "half microseconds, 0 to 31" and "0x0200 OFF, 0 ON". Those comments are padded to a wide column. The formatter instead aligns each run of consecutive trailing comments to the longest line in that run, plus two spaces.

That explains all of the drift. interWordTxGap's comment has no commented neighbour directly below it, because interWordGapTimeout and rtResponseTime have none, so it should sit two spaces after the semicolon. The checksumTest to torbSerialPort run aligns to checksumTest, its longest line. The four show* declarations align to showAmplitude. I keep rtResponseTimeout's comment where it is, since it already sits where the formatter wants it.

I could widen the column limit or mark the file to be skipped by the formatter, but that only hides the drift. It is better to accept the formatter's output, as the sibling files are doing. Their function bodies collapse onto one line, their switch cases expand, and ReadHexLines is rejoined; the joined lines point to a wider column limit in the config. The comment text must stay exactly as it is, because these notes are the only place the encoding of values like clockMode and wordSize is spelled out.

Nothing here changes meaning. The field order, the default values and the function signatures all stay the same, so makeSetupRecord and the INI mapping are unaffected. No new behavioural test is needed. The useful check is that the formatter run in check mode leaves this file unchanged, and that the existing setup tests still pass, confirming that field defaults and the show* outputs did not move.